When the suite is pointed at another engine, such as the Windows build run under Wine, the test that checks the version digit taken from the program's name still copies the natively built binary. It should copy whatever engine the suite is testing and keep that engine's file extension, so the check covers the build under test.

At present the CommandLine test NameDigitComesFromTheProgramName copies VELT_BINARY straight into a temporary directory as "velt7", sets owner permissions, then points the launch's binary at the copy. The launch settings are gaining a way to choose another engine and a launcher from the environment, so copying VELT_BINARY directly would quietly test the native build while everything else tests, say, a Windows executable. Also, a copy named just "velt7" without ".exe" would probably not be run correctly by the launcher. So I create the EngineLaunch first and copy launch.binary, appending the extension of that path. That keeps one place deciding which engine is used and avoids reading the environment again inside the test.

Natively the extension is empty, so the copy is still "velt7" and nothing changes there. The launcher stays whatever the constructor set, since I only replace binary. The test should still expect "Velt 4.6.7", confirming that the digit is parsed from the name whatever the suffix.